The randomized main-window tests never touch the new Backups window. They drive every other user action on the lists, menus, panels and compare commands, but nothing opens File > Backups…, picks a kept backup, compares it or opens it. So breakage in that path, or in the state the document is left in after a backup replaces it, goes unnoticed. The random sessions should also use the Backups window the way a user would: compare with a backup, open one, or close the window. The rest of the session should keep working afterwards.

Right now the window action list mixes "compare with another file and take over a random choice" with edit, clipboard and tidy actions. Each action is a plain function taking a WindowSession and drawing its randomness from s.Pick. The frame now exposes BackupsAction(), and the document gains OpenUntitledImage, which turns a backup into an untitled, modified document. The random runner has no action that reaches either of them.

I'll add a UseABackup action. It picks among open, compare and close, and picks a row up front from s.Pick, so the run stays reproducible from the session's seed. Then it triggers the frame's Backups action. The dialog is modal, and a transfer's progress window may appear first, so I need the new AnswerModalOf<BackupsDialog> helper, which waits for a dialog of that type, rather than AnswerNextModal. Inside the answer I take the row modulo the list's row count. When close is picked, or the chosen button is disabled, I reject the dialog instead of clicking. That covers the case where no backups exist yet. If a backup was opened and the document ended up without a path name, I save it to the session's path with SaveAs. Otherwise later actions like "save and reopen" would hit a Save that asks for a name. I register the action with weight 1 under the shared kUseABackup name.

Opening a backup replaces the document and starts its history over. So the undo-to-start test has to skip this action, just as it already skips "save and reopen". That is why the name lives in a header constant rather than a string literal. The window-problems checks after each step should still hold with the replaced document.